The new-channel wizard's first page, and the wizard around it, work directly on the channel data folder. They create the folder and check for a Channels.opml file to decide which choice to preselect. That choice should instead come from whether the reader's catalog is there, so that catalog knowledge lives in one place and the UI stops touching file paths.

Today CNewChannelDlg calls CreateFolder on ChannelDataFolder() as a side effect of being built. When nothing is preselected, it picks kChoiceLocalTemplates if ChannelDataPath("Channels.opml") exists and kChoiceDownload otherwise. The wizard already has its own copy of that folder-and-path logic to load a CChannelCatalog. I am moving adding channels onto reader::ReaderData, so the wizard no longer holds a catalog and this page should not hardcode the file name either. I'll ask reader::ReaderData::Current().HasCatalog() and drop the store/paths include.

Dropping CreateFolder here is fine only if the reader side makes the folder when it first writes. That still needs a check. I also want to confirm that HasCatalog means the same thing as the old FileExists test, including for a catalog file that exists but cannot be read. A test should pin down both cases: the local-templates choice is preselected when a catalog exists, and download is preselected when it doesn't.